Each benchmark program carries its own private copy of the same two helpers: a millisecond clock built on the performance counter and a median of a list of samples. The copies have already drifted: the start-up benchmark's median gives -1 for an empty list, while the ruler benchmarks' median gives 0. I want every benchmark to use one shared definition of the clock and the median, so that figures from different benchmarks are measured and summarised the same way. A future fix to either helper should then reach all of them at once.

In this start-up benchmark, `Now()` caches the performance-counter frequency in a static on first use and returns the counter in milliseconds as a double. `TimeOne` takes a start time before `CreateProcessA`, then polls `EnumWindows` once a millisecond until the child shows a visible window or 20000 ms pass. `Median` takes the vector by value, sorts it and returns `v[v.size() / 2]`, which is the upper middle element when the count is even, or -1 when the vector is empty. The two ruler benchmarks hold the same clock word for word, and a median that differs only in returning 0 for an empty list. That drift is the real problem: nothing ties the copies together.

I will move both helpers into one shared header that all three benchmarks include, and replace every call to `Now` and `Median` with the shared versions. The other option would be to keep the local copies and just align their empty-list value, but that still leaves three copies to keep in step. One ruler benchmark's `MedianOf` wrapper can stay and simply call the shared median.

The edge case that matters is the empty list. This benchmark only records a round whose result is positive, so if every launch fails, `calyx` or `minimal` ends up empty. The printed ratio is guarded by `mm > 0`, and that guard holds for either empty value, but the median that gets printed will show whichever value the shared helper returns, so I need to check that choice. After the move, `<algorithm>` may no longer be needed here, which is worth a look. For testing, I will build all three benchmarks and check that the median of odd and even sample counts still picks index `size / 2`.